Compiling against a source checkout fails, or checks the wrong thing, when an installed copy of the library is also on the include path. The engine check picks up the install's engine marks, not the ones beside the header in use. The check should judge only the copy actually being compiled against.

Today the header checks for an engine mark with __has_include and the angle-bracket names corvane/engines/php73 and corvane/engines/php82. That form searches every include directory. A source tree has no engines directory, so if an install built only for php82 sits on the system include path, code in the source tree compiled for 73 finds the install's mark, enters the check, and stops with the "no build for this engine" message. The marks in question belong to a different library than the headers being used.

I want to switch the marks to the quoted, relative names engines/php73 and engines/php82. The quoted form starts its search in the directory of the including file, so an install finds its own marks beside this header, and a source tree finds none and skips the check. One thing still needs a look: the quoted form probably falls back to the normal include paths when nothing is found beside the header. Any include directory that holds a bare engines/ subdirectory could still match, though nothing I know of has one.

The rest of the check stays as it is. A test should cover two cases. First, a source-tree build with a mismatched install on the path must compile. Second, an install that has only the php82 mark must still stop code compiled for 73.